Scoring an individual event is slow on a large database. The query that finds the entries holding a paid place checks that each entry's athlete exists in Player. Because that check is part of the query's filter, PostgreSQL may read every athlete row for any event, even though only the few placed entries matter. Scoring should cost about the same whatever the size of the athlete table. The result must not change: entries with no matching athlete still earn nothing, and team events behave as before.

Today `earners` builds a WHERE clause from the entry filters: item id, not abandoned, no fault, no mid-out, not a test. For non-team events it appends an EXISTS subquery against Player keyed on u.PlayerID. The query joins GameUnit to the place-points subquery (`kPlacePoints`) on the place parsed from StortNO. The EXISTS sits in WHERE as a join condition, so the planner is free to turn it into a semi-join. PostgreSQL's plan can then scan all of Player before narrowing to the handful of placed rows. That is the cost I want gone.

I will move the athlete check out of the filter and into the select list. It becomes a CASE WHEN EXISTS(...) THEN 1 ELSE 0 END column, which is evaluated per output row, only for rows that already passed the join and filters. Team events select a constant 1. The row callback then skips any row whose new column at index 6 is false, so the set of earners stays exactly what it was. The other option I could see is keeping the predicate in WHERE and hoping for a better index or plan, but that leaves the planner the same choice. Putting it in a projected column makes the per-row lookup the natural plan.

The bound parameters stay {event.id, skippedPlace, event.id}. The first two probably feed `kPlacePoints`, and the last feeds u.ItemID=?. The placeholder order has to survive the change, and it does, because the new column has no parameters. The `.arg` order changes, so %1 is now the athlete column and %2 the points subquery. A test should pin down that an individual entry whose PlayerID has no Player row is left out. It should also pin down that team entries are all kept, and that points and the record bonus are unchanged for the rest.